The plain reference store, which the index store is checked against, treats an item holding "|" as several items split at the bars, so it never finds such an item as a duplicate. Labels like "A | B" are real. The reference should find an item as a duplicate when the entry's pages hold it whole, as the real store is meant to.

Right now HasItem in PlainIndexStore walks the pages piece by piece between bars and compares each piece with the item. An item such as "A | B>link" has a bar inside it, so it never equals any single piece. The reference therefore never reports it as present. The real store now tests for duplicates by whole items through PagesHoldItem, and it remembers which barred items an entry holds. So the reference has to follow the rule that the item stands between the start or a bar and the end or a bar.

The simplest reading of that rule is to wrap both the pages and the item in bars and search for one inside the other. I prefer this over reusing the piece split with extra joining, because a plainly different formulation makes a better check on the real store. Edge cases a test should pin down are:
- an item at the very start or the very end of the pages;
- the pages equal to the item;
- a barred item whose pieces are all present but never adjacent in that order, which must not count.

The header comment changes too, to describe the new rule.